The minidump inspection only returns a verdict on whether the plug-in is involved. To check our parsing against outside readers such as LLDB, natively and under Wine, we need access to each module's base, size and UTF-8 name, and to a stream's location. That also makes the parser testable.

Today the header exposes the record sizes and the inspection entry that answers whether the dump involves the plug-in and fills in its version. The parsing behind that answer stays internal: checking the header, finding a stream in the directory, finding the module list and decoding names. A command-line test tool and unit tests need to see what the parser extracts. So I am declaring two functions. findMinidumpStream returns the RVA of the first stream of a given type. listMinidumpModules returns every module record in list order, as a small MinidumpModule struct holding base, size, a UTF-8 name and a version string. That needs optional and vector in the includes.

I am reusing the verdict's own helpers, split out as readHeader, findModuleList and readModuleRecordName, instead of writing a second parser, so the tool checks the same code the verdict runs. On a bad signature, a zero stream count, an empty or truncated module list, or any unreadable name, no list comes back at all. A partial list would hide damage. Tests should cover a valid dump, a truncated list, a name RVA that points outside the file, and a directory with repeated stream types.